The benchmark summary compares the audio readers against a plain read using wall-clock time only. When other work shares the machine, that ratio jumps around and becomes hard to trust. The summary should also print a CPU-time ratio beside each wall-clock ratio.

The custom reporter's ReportRuns skips aggregates other than the median and stores each run's GetAdjustedRealTime in the seconds map, keyed by the benchmark name up to the first '/'. main then prints, for readerFloat, readerInt and sndfileReadfFloat, each one's real time divided by plainRead's, and follows that with the "<= 4" target line. Real time includes any time the process spends waiting while other processes hold the CPU, so on a busy machine the ratio drifts. CPU time from GetAdjustedCPUTime depends much less on that contention, so it is the steadier figure to compare against the target.

I plan to record a second map, cpuSeconds, filled in the same loop with the same key, so both maps always hold the same entries. The wall-clock figure stays as the headline number and the CPU ratio goes in parentheses after it. I am not replacing the wall-clock figure, because real time still matters for I/O-bound reads. Since the maps share keys, the existing count checks on s also cover the .at() lookups on cpuSeconds. The print call grows long enough that I'll split it over several lines.